When a large campaign is closed and replaced by a small one, whether by starting a new campaign or by opening another file, the process keeps holding the memory the old campaign's objects used, and it never goes back to the system. Memory should drop back once the old campaign is gone. Separately, opening a large file shows no wait cursor while it is being read, so the program looks frozen. The wait cursor should appear as soon as reading begins.

Today `new_campaign()` and `open()` replace the current campaign, but nothing releases the storage its objects occupied. The object arena keeps freed blocks for reuse by the next campaign of similar size, which helps when campaigns are alike but wastes memory after a large one gives way to a small one. I'll add a private helper, `give_back_spare_memory()`, that calls `model::object_arena().trim()`, and call it at the end of both paths, after `saved_.mark_saved` in `new_campaign()` and after the integrity checks in `open()`. By then the old campaign is gone and the new one is fully built, so only the slack is left to trim. I keep the trim in this one helper rather than calling it from every place that drops a campaign, so it happens only at these two points where one campaign has fully replaced another. The declaration goes into the class header next to `make_game`.

In `open()` the call to `change_cursot_to_wait()` (the odd spelling is the existing name) currently comes only after the file has been read. I'll move it to just before the read. That creates an edge case: the `!game` failure path returns early, so it must now restore the default cursor before logging the read error, or the wait cursor would stay. The earlier returns come before the wait cursor is set and need nothing. Tests should check that a failed read leaves the default cursor, and, if arena usage can be observed, that it shrinks after a large campaign is replaced by a small one.